While a run is recording, typing "+-5" into the run time box is accepted as a run time, even though the number reader reads it as no number, that is, as 0. Text the reader finds no number in should instead bring back the run time in effect, just as an emptied box or "abc" does.

Today frmRealDisplay::txtRealRunTime_EditingFinished uses a file-local regex, leadsWithNumber, to decide whether the typed text holds a number. It allows any run of blanks, plus signs and minus signs before a digit or a "." followed by a digit. num::Val works differently: it reads a second sign, or a sign with no digit after it, as no number. So "+-5" passes the check while recording, and what happens to it next is probably a run time of 0. The cause is two separate definitions of "a number leads" that have drifted apart. Tightening the regex would only narrow the gap, and the two could drift again.

Instead I'll let readLeadingNumber report whether it saw a digit, expose that as num::leadsWithNumber, drop the regex and its include, and call the new function here. Unit tests should cover "12", " -3", ".5", ". 5" and " 1 0" as true, and "", "-", "+-5", "abc" and "e3" as false. The recording test should gain a "+-5" case that finds the box showing the run time again.